S-record conversion always throws away S3 records whose address falls in the header range. That suits the usual flashing case, but some callers need those bytes. A file holding only header records even fails to convert, because nothing is left. Callers should be able to ask for header records to be kept as ordinary data, so the image then starts at the lowest address, header included. Callers should also be able to get the assembled image in memory rather than only as a written file. Existing calls must go on skipping headers exactly as before.

Today ParseSRecord decodes an S3 line, adding the address bytes into the checksum as it goes. It returns kSRecordSkipped for any address between kHeaderFirst and kHeaderLast, and there is no way to ask otherwise. ConvertSRecordFile reads the source through LineReader and gathers the data records while tracking lowest and highest. It then builds a zero-filled vector for the gaps, copies each record in, and writes the result to the output path. Because the header check sits inside the parser, every caller loses those records. When a file has only header records, the records list is empty and the converter returns kSRecordBad.

I want a choice, not a change of default. I'll add an SRecordHeader setting with kSkip and kKeep. ParseSRecord and ConvertSRecordFile each get an overload that takes it, and the old signatures forward with kSkip, so existing callers behave identically. A runtime flag is simpler than a global or a compile-time switch, because different callers in the same process may want different handling. With kKeep, the header range check is simply bypassed. The record then flows through the same length, data and checksum handling as any other record.

For in-memory use I'll split the file reading and image assembly out into ConvertSRecordImage, which fills a caller-owned vector. ConvertSRecordFile then calls it, returns early on any non-ok code, and only opens and writes the output on success. The image function should clear the vector first. That way a failure (missing source, busy, bad) never leaves stale contents from an earlier call, which matters if a caller reuses the same buffer. The default header argument for ConvertSRecordImage probably belongs in the header declaration, since the test calls it with two arguments. That declaration, along with the enum and the new overloads, still needs adding.

On edge cases: when header records are kept, they count toward lowest, so the image origin shifts down to the header address. With kSkip, the same file yields only the non-header bytes, starting at the first non-header record. A file of headers alone goes from kSRecordBad under kSkip to a valid image under kKeep.

The test should write a file with records at 0xD0000, 0xD0070 and 0xD0080. With kKeep it should check an image of size 0x81, with bytes at 0, 1, 0x70 and 0x80. The same file with the default should give just the single trailing byte. It should also cover a header-only file that fails by default and converts with kKeep. A missing source should return kSRecordMissing and leave the vector empty.